Publishing a message can report success without the message having been accepted. If the service answers the POST with a redirect that turns it into a GET, the client follows it and takes whatever id the redirected page returns as the envelope id. That answer was never the answer to the POST. Publish and PublishMLS should refuse such a redirect and fail with the 3xx status as an API error. A topic id that is too long once escaped should be rejected before any request is sent, and the answer body should be read as a single JSON value, as listing already is.

Today messagesPath builds "/v1/topics/<escaped>/messages" as a plain string. Publish and PublishMLS each build their request and call send(req, 0). Each then passes the response to envelopeID, which pulls the "id" string out of the body. The two methods repeat the same tail. Neither one says how redirects that change the method should be handled, so whatever the HTTP layer does by default is trusted. A GET reached after a 303 can return a JSON object with an "id", and that id would be reported as the new envelope.

The shared helpers are changing under me. pathSegment now takes a label and returns a Result. It fails when the escaped id is longer than kMaxEscapedIDBytes. send also takes a Read mode. So messagesPath has to become a Result<std::string> that passes on the "topic id" failure, and both callers take the path with QUV_ASSIGN_OR_RETURN before they call newReq. I keep the ordering: the body-type and credential checks still run first, then the path, then the request.

I could set the flag and the read mode separately in each of the two methods. I would rather pull the common tail into a private Client::postMessage(HttpRequest&). It sets req.follow_method_change to false, sends with a cap of 0 and Read::kFirstJSONValue, and returns envelopeID. Both publish paths then stay in step, and any later fix lands once. With method changes not followed, the 3xx probably comes back as a non-2xx status, and send turns that into an APIError through apiErr. The header comment for Publish should say so, and it is worth checking that the HTTP layer really behaves this way. Redirects that keep the method are probably still followed, and I am not changing that.

Tests should cover four things. A POST answered by a 303 (or a 301 or 302 that the layer would turn into a GET) must fail with an APIError carrying that 3xx status. The GET target must never be taken as a success. A redirect that keeps the method should still publish. A topic whose escaped form is over the limit must fail with a "topic id" message and send nothing. A reply with trailing data after the JSON object should still yield the id.